Parts of the sources no longer match the project's formatting style, and this test file is one of them. In it, `using testutil::Text` sits out of alphabetical order among the using declarations. In the streaming-decode test, a nested pair of for loops has no braces, so the inner loop's body is indented as if it belonged to the outer loop, which reads wrongly. I want the file to be formatter-clean and easy to read, with exactly the same test behaviour. The repeated processor-capability check in the inflate code should also collapse into one place.

The test `DecodingInPiecesDecodesAsAWholeDestination` runs every case under three decoding ways. Way 0 is the fast decoder with its default instructions, way 1 forces plain instructions, and way 2 turns fast decoding off so zlib does the work alone. Today this is written as `for (int way ...)` followed straight away by `for (const Case& c : cases) { ... }`, with no brace on the outer loop and the inner body at the outer indentation. C++ still treats the inner loop as the single statement of the outer one, so it behaves correctly, but a reader scanning the indentation could easily think the body runs once per case and not once per case per way. That is the readability problem I want to remove. It also blocks running the formatter over the tree without the file showing up as changed.

I'll add braces to the outer loop and indent the inner loop and its body one level deeper. I prefer this to flattening the two loops into one index or pulling the body into a helper. Both would change the structure of a test that already says what it means. The braces keep the per-way setup (`SetThreadPlainInflate(way == 1)`, `SetThreadFastDecode(way != 2)`) exactly where it is, right before the whole-buffer and streaming decodes it governs. The chained ternary feeding `SCOPED_TRACE` gets broken across lines with the formatter's aligned layout. The labels stay the same: empty for way 0, ", plain instructions" for way 1, ", zlib" for way 2. The reset `SetThreadPlainInflate(false)` after the loops stays outside both of them, so later tests still start from the default path. Moving `using testutil::Text` below `RunTool` puts the using block back in sorted order.

Nothing inside the body changes. The `read` lambda still checks each request against `kStreamInPiece`, and `write` still checks against `kStreamOutPiece` and tracks `next` to detect out-of-order writes. The exemption for the stored case, where `length == c.expected` and the write starts at 0, stays as written, as do the comparisons of `want` against `got`, of `result.decoded`, and of the bytes. Since the indentation moves most lines, I need to check afterwards that no statement slipped into or out of the inner scope.

The same pass touches other files: a few long calls to `DecompressBlockStreaming` and `DecodeStreamInPieces` are rewrapped, along with a streamed `EXPECT_TRUE` message, an `EXPECT_THROW` with a throwing lambda, an aligned trailing comment, and a wrapped block comment. The one non-cosmetic piece is in the inflate code. The `haveBmi2 && !t_plainInflate` test is written out twice, in `DecodeStreamInPieces` and `DecodeStream`, each with its own function-local static. I'll move it into one small function under `QUILLO_INFLATE_BMI2` so the processor is queried once and both callers ask the same question. The per-thread plain override is still honoured on every call, because only the CPU answer is cached.

No new test is needed. The existing test already pins what matters here: on each of the three ways, streaming in pieces must give the same status and bytes as decoding the whole block, never read or write more than one piece at a time, write in order, and never report a read failure. That test passing unchanged is the check that the reindentation and the shared capability check left behaviour alone.